A password-protected PEM private key passed in memory with SetChavePrivada fails to authenticate, even with the password set via SetSenhaPFX. The same key loaded from a file with SetArquivoChavePrivada works. In-memory encrypted keys should work exactly like file-based ones.

In ConfigurarHeaders, when a private key is in memory, the code always converts it with PemParaDer and sends it as a DER blob. The HTTP client then sets CURLOPT_SSLKEYTYPE to "DER". A DER key is read without a password, so keyPassword is ignored and an encrypted PEM key cannot be opened. File-based keys stay PEM, which is why they work. I could decrypt the key myself before converting, but that means handling the password and crypto here. It is simpler to pass the encrypted PEM through unchanged and let libcurl open it with the password. I detect it by checking whether m_chavePrivada contains "ENCRYPTED". That covers both the PKCS#8 and the traditional encrypted headers.

This needs a privateKeyIsPem flag in HttpTlsMaterial. HttpClient::perform then picks "PEM" or "DER" from that flag, and the struct comment should say so. Unencrypted keys keep the DER path. The test should load the encrypted key file's bytes with SetChavePrivada, set the password, and expect ConsultarLocation to succeed.